The app promises never to write anything under a Claude home, but the main window's memory of size, position and tab is kept through Qt's default settings file. That file follows XDG_CONFIG_HOME. If that points inside a Claude home, directly or through a symbolic link, the app writes a settings file there. The wanted behaviour is that the window's memory is simply not kept in that case, with a short note on stderr. In the normal case it is kept as before.

At startup, main hands a plain default-constructed QSettings to rememberWindowIn. Nothing checks where Qt puts that file, so an XDG_CONFIG_HOME inside a Claude home means the app writes under a home it is only supposed to read. The cache code already guards this. Its check tests a path against every Claude home of the given SourceHomes, both as given and resolved through links, and answers Target::insideHome. That test is the promise I need, but it is wrapped together with the cache-file "replaceable" test, which does not apply to a settings file.

So I lift the home test out of check into withinClaudeHome, and check then calls it. I add a small appSettings(homes) that builds the QSettings, asks it for fileName() (safe, since nothing is written until a value is set), encodes that with QFile::encodeName, and returns nullptr when the path lies inside a home. main builds the homes from QDir::homePath via SourceHome::defaults. It passes the settings on when there are some, and otherwise prints to stderr why the window's size and tab are not kept. Reusing the cache check gives link resolution and whole-home coverage for free, instead of a second, weaker prefix comparison.

The test should cover both the direct path and one through a symlink pointing into the home. For each, it uses QSettings::setPath to aim the user-scope native format there and expects nullptr. Then, with a config folder outside the home, it expects a real settings object whose file sits under that folder and exists after sync. Last, it walks the Claude home and expects to find only the projects folder it created, proving nothing else landed there.